The SQLite wrapper loses track of the database in a few failure cases. If SQLite rolls back a transaction on its own, after a full disk, an I/O error or running out of memory, the wrapper still thinks one is open. It then skips the next BEGIN and sends a COMMIT that fails. A write-protected store file cannot be told apart from a writable one. Text or statement sizes beyond the int range are truncated instead of being refused by SQLite. The store should recover cleanly from these cases, keep working on read-only files, and report oversized text with SQLite's own error. Tests also need a way to inject file-level faults.

Today TSQLTransaction keeps its own FActive flag. StartTransaction sets it after sending "BEGIN", Commit clears it after "COMMIT", and TSQLConnection::Close resets it through Reset. That flag only follows what this code sends. SQLite can end a transaction by itself: on SQLITE_FULL, some I/O errors and out-of-memory it rolls back and returns to autocommit. After that, FActive stays true. TSQLQuery::Prepare then sees Active() as true and never starts a new transaction. The next Commit sends a COMMIT that SQLite rejects because no transaction is open, and the store is wedged until it is reopened.

I could try to catch those error codes and clear the flag, but that means guessing which codes roll back. The exact rules are SQLite's, not mine. The reliable source is the connection itself, so I will resolve sqlite3_get_autocommit and add TSQLConnection::InTransaction, which is true when the handle exists and autocommit is off. TSQLTransaction::Active then asks the connection, and the flag and Reset go away. Close no longer touches FTrans, since a closed handle already reads as "not in a transaction". I still need to check what CommitRetaining does and find any other caller of Reset.

Second, a write-protected file. Opening it works, but CreateIndexes issues CREATE INDEX statements that fail, and the whole open fails with them. I will resolve sqlite3_db_readonly and add ReadOnly for the "main" schema, returning true only when the call returns 1. A return of -1 means no such schema, and that must not count as read-only. The database code can then skip indexes on such a file, and also on a file with a newer schema version. Any other index failure gets logged instead of thrown, since the indexes only speed things up.

Third, lengths. Prepare passes int(FSQL.size()) to prepare_v2, and bind_text takes an int length. Either can truncate or wrap for very large data, so SQLite never sees the real size. For binding I will switch to sqlite3_bind_text64 with the full 64-bit length and SQLITE_UTF8, so SQLite itself checks the text against its limit. A bind error like SQLITE_TOOBIG probably does not leave a useful message on the connection, which is what RaiseError reads. So the error there is built from errstr(rc) plus the code. For prepare I will pass the size plus one, counting the closing NUL, which QByteArray guarantees. When the size is not below INT_MAX I pass -1 and let SQLite read up to the NUL and apply its own length check. I will also add BindUtf8 for callers that already hold UTF-8 bytes, so they skip the QString round trip. BindText will forward to it.

The tests need to reach library functions the binding does not expose, mainly the VFS registration calls, to fake a read-only open and fail writes as on a full disk. EntryPoint loads the library through Api() and then calls dlsym on the stored handle. That means I must save the dlopen handle in a GHandle global next to GApi, and take GLock around the lookup.

The tests should check the following:
- After a write fails with SQLITE_FULL inside a transaction, Active() reports false, and the next operation starts a fresh transaction and commits successfully.
- A database opened read-only reports ReadOnly(), opens without errors, and gets no indexes.
- Index failures on a writable file leave the file open.
- An ordinary file reports neither state.
- An oversized bind, if it can be produced cheaply, raises an ESQLiteError carrying SQLite's code rather than a truncated value.